When the test PulseAudio null-sink server is torn down, it can still be running while its temporary directory is deleted. The teardown should make sure the server has actually left before the folder goes, so cleanup is clean and later suites are not disturbed.

Today the destructor asks the server to quit with `pactl exit`. Only if that fails does it read the pid from `xdg/pulse/pid` under the temporary directory and send SIGTERM. Either way it returns at once. The directory member is then destroyed and removes the folder, even though the server may still be shutting down inside it, writing to or holding its runtime files. A successful `pactl exit` only means the request was accepted, not that the process is gone.

My plan is to read the pid first, before the server can remove its own pid file while exiting. After that I keep the existing `pactl exit`, with SIGTERM as the fallback. Then I poll `kill(id, 0)` every 10 ms until the process disappears, bounded at 3000 ms so a stuck server cannot hang teardown. If the pid can't be read, id stays 0 and I skip both the kill and the wait. Teardown order matters too: the suite should drop its shared capture before the server. A useful test is that repeated suite runs leave no stray server or directory behind.